Right now a handle gives no view of the frames it exchanges. A read that fails with overflow, or ends badly because of a framing or break error, reports only a result code. Nobody can see which bytes arrived, which were thrown away, or which request each belonged to. The library should let a caller register a per-handle frame trace through Mbus_SetTrace. On serial lines, that trace must account for every byte of line noise, including bytes flushed before the next request. It must also end each attempt with an event that carries the attempt's result.

The serial transaction tests check return codes only. LineNoiseThatNeverEndsOverflowsTheBuffer scripts 1500 'x' bytes in ASCII mode and expects a single Mbus_Read03 to return MBUS_E_OVERFLOW. FailTheAttemptExceptParity checks that each line error either fails the attempt or, for parity, yields 2 with the register read. With tracing, Attempt now emits the request and then calls Conclude, which reports a verdict event plus DISCARDED events for the bytes around the judged frame. SerialPort::Send drains whatever is still pending into DISCARDED events before TCFLSH flushes it. The tests should pin down that the serial path loses no bytes and puts a verdict on every attempt.

For the noise test I attach a TraceRecorder and read twice. The second read matters because the first attempt consumes only what it had read when it overflowed. The rest of the 1500 bytes sits in the port until the next Send drains it, and that happens before the second REQUEST event. So I walk the events up to the second REQUEST. Every DISCARDED chunk must be all 'x' and the chunks must sum to exactly 1500. There must be exactly one ERROR/MBUS_E_OVERFLOW event, and its frame must be empty, so all the noise counts as discarded rather than as a frame. Replies to the second request come after the break, so they don't disturb the count. The recorder has to copy the bytes, because they are valid only during the callback. It also needs an equality on kind, result and bytes for the comparison with TracedEvent.

For the line error cases, the last event must be the verdict. It should be MBUS_TRACE_ERROR when the result is MBUS_E_FAILED, and otherwise a REPLY. Either way its result must equal the call's return value, so the parity case's REPLY carries 2. ASSERT_FALSE on an empty list keeps back() from being reached on a trace that recorded nothing.